An Operator (or any user without user-management rights) can read another user's account resource, e.g. Accounts/1, and gets 200. DMTF's Privilege Registry says such users may read only their own account and session. Reads of other accounts should be refused with 403, including through $expand.

Today the gate grants GET on any account URI to anyone with Login. The account GET handler just returns the payload of whatever account the path names. So the end-to-end test for Operators expects GET Accounts/1, the administrator's account, to succeed. That is wrong by the registry. I am moving the privilege rules onto the registry's entity maps. In the account GET handler I refuse a known caller that has neither ConfigureUsers nor ConfigureManager unless the account's user name matches the caller's. The handler is also what fills in members when the collection is expanded, so putting the check there should cover $expand too.

In this Operator test, the read that should still succeed is the Operator's own account, Accounts/2. Accounts/1 becomes a 403 case. Other tests should pin down ReadOnly own-versus-other reads for both accounts and sessions. They should also check that an expanded collection shows only the caller's own UserName, and that Administrator reads everything.